Callers can already move arcs and T0 objects through the exported engine API. They have no way to move nodes or area label points, to replace an object's point list or text, or to recode areas. They also cannot delete objects singly or in bulk by layer, kind or class, mark correctors, test a point against the display limits polygon, or split network arcs ahead of drawing a new line. These editing operations need to be exported by their plain names. Each edit must leave records and indexes untouched whenever it cannot complete.

The header already declares a run of editing exports: regrabe_arco, resitue_t01 and others before them. Each carries a comment that spells out the return codes and the exact message a host sees. What is missing is the rest of the edit surface. That means moving nodes and kind-3 area label points, rewriting a polyline or a text, changing area codes, highlighting, deletion, corrector marks, the limits test, and topology preparation for a new line. Without these a host cannot finish an editing session through the library. I mean to declare fifteen more CX_EXPORT functions in one block with the same int16_t return convention, right before the closing extern "C" brace.

Every edit follows the same discipline, so I put it once in a block comment and don't repeat it per function. An edit re-reads what it changes, takes the edit lock, and finds every index entry by key and record before touching any of them. That way a missing entry stops the edit with nothing written. Angles come in radians and are stored as tenths of a degree, rounded. Per function I give the specific lock and missing-entry messages and the other refusals. The messages are Spanish and must stay byte-for-byte as hosts match them, for example "Error bloqueando Nodo", "Error en indice xyt2" and "Error eliminando i. espacial". I also record quirks callers depend on. regrabe_poli and regrabe_texto always return 0, even when they refuse. A polyline is capped at 300 units per block. edit_co1 and edit_co3 take an `ignored` argument that is never read.

The delete family is the delicate part. del_capa, del_tipo and del_clase share one path: select objects indexed in the world window widened by parameter 8 (capped at 895), then ask the host to confirm with "ATENCION: desea eliminar %d objetos? ". Anything other than OK deletes nothing. In a kind-2 network the order matters. Selected arcs that bound no area go first, as borre_arco does. Nodes left with no arcs go after, as del_nodo does. Deleting a node while its arcs still hang off it would leave broken lists. For del_clase, geometry 3 picks nodes and geometry 4 picks arcs.

esta_en_despl is small but edge-prone. A limits polygon with fewer than 3 points counts as no limits and returns 1. A point outside the extents returns 0 before the even-odd test runs. A point equal to a vertex counts as inside. verifique_topologia splits arcs at the interior vertices where a run of shared points with the new line begins or ends. It reuses the nearest node within parameter 13, or creates a node of the network's first node kind. A closing point equal to the first is dropped, lines of fewer than 3 points split nothing, and afterwards parameter 8 grows to the line's extent. A lock failure or a damaged list leaves only that arc whole.

Beyond the header, each function needs its implementation, and esta_en_despl sits beside esta_dentro, reusing its polygon test. The exports test that checks every declared function binds by its plain name needs all fifteen names added. Otherwise a missing export would go unnoticed.

I also want a stdcall test to confirm that these exports clean up their own arguments, using calls that need no session. esta_en_despl(1.5, -2.5) with no limits should return 1. edit_nodot23(7) should return 0 and draw nothing. verifique_topologia with a count of 0 should return 0. Mixed double and pointer slots make a good check that the stack stays balanced.